Several controls on the main panel of the sensor program do nothing yet when the operator uses them. Teaching a new setpoint, seeing the tolerance in millimetres, limiting the evaluation-window edges to the sensor's pixel range, choosing the hardware variant or analog mode, switching to another COM port and opening the calibration popup should all take effect right away, as operators expect from the panel. Without them the operator can start the program and connect, but cannot teach, set up the window or analog output, change ports, or reach calibration.

The program's entry point now parses options, can start a simulated sensor on a port, loads both panels and binds every callback from one table by name. That table already names CC_ButtonTeach, CC_NEDITTolerance, CC_NEDITEdgeLeft, CC_NEDITEdgeRight, CC_DROPHardware, CC_RINGanaMode, CC_DropDCom and CC_TOGGBTN_ParaII, each with the event it acts on. The startup header also declares ShowToleranceState and ShowAnalogGroup, which InitGUI probably relies on to adjust the panel to the firmware and current variables. None of these has a body, so the program cannot link a working panel. I put these immediate-action handlers in one source file of their own.

The two helpers come first, because both InitGUI and the handlers need them. ShowToleranceState dims PANEL_TOLERANCE when the hardware selection is 1 or 3. ShowAnalogGroup shows the analog current, max, min and two extra controls when the mode is above 1, meaning the maximum and minimum modes, and hides them otherwise. Keeping the group in one small array means the show and hide paths cannot drift apart. CC_DROPHardware and CC_RINGanaMode then only read the control's value and call the matching helper. This way a start from the loaded parameters and a change by hand take the same path.

The binding table already delivers only the bound event, and it states why: a click raises both left-click and commit. I still keep an early return on the wrong event in each handler. It costs nothing, and the handler stays correct if anyone binds it differently. The tolerance edit reacts to value-changed, as bound, so the millimetre reading follows the digits as they are typed. The conversion is slope times tolerance over 1000 times SlopeScale(), because slope over scale is the gain in micrometres per position count. I compute it in double so the unsigned short tolerance does not overflow or truncate.

Teach sends order 6 with the current parameter block as it stands, because the teach order carries no parameters of its own. It then reports "New setpoint value teached!" and, if a reply arrives, reads back RAM so the panel shows the new setpoint. The edge edits clamp their value to the sensor's pixB..pixE range. If the left edge is beyond pixE it becomes pixE - 1, and if the right edge is below pixB it becomes pixB + 1. The clamped value goes back into the control, and cursor 2 or 3 of PANEL_BARGRAPH moves to it at a fixed height.

The port change needs care with ordering. It sets linkState.stop_flag so any running acquisition stops, then closes the old port. A short pause on each side of the close lets the line settle. Only then does it read the new number into linkState.com, show "Init COM-Port ...", call InitRS232 and rerun InitGUI. That last step matters because the newly connected sensor may run different firmware, and the analog-mode list depends on the firmware. The ParaII toggle simply shows or hides the calibration popup to match its state. Whether closing the popup from its own close box should also reset the toggle still needs a look in CC_POPUP.

A test should pin down four things. The first is the edge clamping at both bounds, including the pixE - 1 and pixB + 1 cases. The second is the tolerance-to-millimetre value for a known slope and scale. The third is that hardware values 1 and 3 dim the tolerance while others do not. The fourth is that modes 0 and 1 hide the analog group while 2 and above show it. Against the simulated sensor, a test should also confirm that a port switch stops, reopens and leaves the panel consistent.